When no export directory is set or the wrapper has no name, there is no instance folder to cache into. Turning on the mesh or particle cache switches in the export rollout, or flushing the caches, then still acts on an empty folder path. These actions should do nothing to the cache when there is no valid instance folder.

Today the export rollout's handler for the kUseMeshCacheCheck and kUsePartCacheCheck switches behaves the same way whenever the chosen switch is on. It creates the export directory, then calls CreateDirectoryA on whatever InstanceFolderAt(t) returns, even an empty string. FlushCaches passes InstanceFolderAt straight to NormalizePath and DeleteCacheFiles with the pattern. If that folder comes back empty, the delete runs against an empty, normalized path. What that path resolves to depends on NormalizePath and DeleteCacheFiles. I still need to check both, but it is probably not a place anyone meant to clear.

I'll fetch the instance folder once and make every directory creation and cache deletion depend on it being non-empty. In the handler the whole creation block is skipped. I'm not moving the empty check into InstanceFolderAt, because UpdateSurface already tests the empty case itself to warn once and turn caching off. FlushCaches keeps the playback reset (stop real-time playback, jump to the range start, start playback) whether or not it deletes anything. A test should check that, with an empty export directory or an unnamed wrapper, toggling the switches creates no directory and flushing deletes nothing.